A download today does not give back the same bytes that an upload wrote. The image is cut at its used size rounded only to 16 bytes. On a small file system it instead holds the whole first scan chunk, so the file is far too long. Download should end the image at its padding up to the next multiple of 512, so that a download of an uploaded image matches that image exactly. An output folder that cannot be created, or any other bad option, should stop the operation before the device is touched. Replacing an existing file should keep that file's permissions and never leave a half-written file behind.

Right now `DownloadImage` scans the directory in `ScanChunkSize` pieces into a memory buffer. It rounds the used size to `UsedSizeAlignment` (16), writes the whole scan buffer to the output, and then reads the rest in bulk from `Buffer.Size()` up to the used size. Two things are wrong with that. The 16-byte rounding cuts into the tail padding, so the file differs from the image that was uploaded. And when the used size lies inside the scan buffer, the file gets every scanned byte anyway, up to a whole chunk of whatever follows the file system. Raising the alignment to 512 fixes the first. For the second, I keep a `Head` that is the smaller of the buffer size and the used size. Only `Head` bytes are written and handed to `StartWriteback`, and the bulk read starts at `Head`. When the image fits in the scan buffer, `From` equals `To` and no bulk chunk is read at all. I still need to check what happens when rounding to 512 would reach past the region's end; that probably deserves a look in the scan function.

The output's place is made too late. The target folder is created and `TPartialFile` is opened inside the `RunDeviceSession` callback, after the device is already connected. I move that before the session, so an unwritable folder fails without touching the hardware. For the same reason I call the shared pre-connection check with `TDeviceCommand::Download`, as upload and verify now do. That way a bad region or option is reported before connecting, not halfway through.

`TPartialFile::MoveTo` closes the stream and replaces the target. That drops the old file's permissions, and the data may not be on disk when the rename lands. So before closing I give the partial file the target's permissions (or a new file's), and I sync it. A crash then leaves either the old file or the complete new one. The stream class probably needs both operations. I also have to check that matching permissions copes with a target that does not exist yet.

A different approach would be to keep writing the whole buffer and truncate the file at the end. I rule it out because it writes bytes that are not part of the image and complicates the writeback range. Clamping to `Head` keeps the progress, the READ line and the transfer boundaries consistent with what lands in the file.

The download tests should pin down several things. The example image must now come back whole, padding included. The size line should read the rounded size. The bulk `saveMemoryToFile` should cover 0x90108000 up to the 512-aligned end, with progress maximum and final position at that size. For the small file system with used size 0x4B0, the file must equal the first 0x600 device bytes and there must be no `saveMemoryToFile`. I would also add a test that replacing an existing file keeps its mode on non-Windows systems. Another should show that an uncreatable folder fails before any programmer call.